Several everyday things in the main application still need a mouse or look wrong. In the New dialog, pressing Enter without first clicking an icon does nothing useful. The manual window will not close with Esc or Ctrl+W the way other viewers do. New child windows open small and stacked in one spot. Some menus give the same Alt letter to two items. Window titles can mangle file names that Shift_JIS cannot represent, and can show the unsaved-edit mark twice when a child is maximised.

All of these should work from the keyboard and look right, and tests should keep them that way.

I want each of these behaviours pinned by a test in the application test suite, so that the work in the frame, dialog and menu code has something to answer to.

Today, `CMDIFrameWnd::CreateChildFrame` sizes each new child to two thirds of the MDI viewport, with a floor of 320 by 200. It never moves the child, so a run of opened files stacks in one place. The existing test `NewDialogAndChildWindowsOpenOverTheMainWindow` only checks that each child lies inside the viewport rectangle, and two-thirds-sized windows on top of each other pass that easily.

I plan a cascade. Each child steps down from the corner by a title bar's height, sized to leave room for the steps still to come, and it is placed again in `InitialUpdateFrame` because the area may not be laid out at creation. The test loop should check three things for every child in `subWindowList`:
- it still fits inside the viewport;
- it is at least three quarters of the area's width and height;
- its position differs from the previous child's.

I stop short of asserting exact offsets, because the step depends on the style's title bar metric.

For the New dialog, the keyboard path is what matters. Before anything is selected, the list's current row should be 0, no items should be selected, and OK should be disabled. Enter on the list should still take that first icon. The test queues two modal handlers. The first checks that state and sends Return with `QTest::keyClick`. The second records the object name of whatever dialog opens next and rejects it. Since the first icon is the keyword search, I expect "109". This needs `<QTest>` in this file.

The manual test already checks that a second `ID_HELP_MANUAL` reuses the same window. I extend it to loop over Esc and Ctrl+W as `QKeyCombination`s. Each pass opens the manual, sends the key to the visible `QTextBrowser`, and expects no manual windows left. The failure message uses `toCombined()` so it says which key broke. Afterwards the manual is reopened, so the existing content check still has a window to read.

For access keys, I add a plain `TEST`, with no fixture, that walks every `MenuResource`'s entries. It keeps a scope for the top level and a stack of scopes for open popups. `EndPopup` pops a scope, and only `Popup` and `Item` entries are counted. The key is the upper-cased character after the first `&`. A popup's own letter goes into its parent's scope before its children get a new one. A clash reports the menu id and both labels. This needs `app/AppResources.h` and `<map>`. One caveat: a literal `&&` in a label would be read as the key `&`. I should check whether any label uses it.

For titles, I open a file named with an emoji, which CP932 cannot encode, and check:
- the child title is exactly the name;
- the main title is the program name, " - ", then the file name;
- typing adds " *" to both;
- maximising keeps the main title the same rather than repeating the name;
- undoing the edit removes the mark;
- `showNormal` leaves the main title unchanged.

The test calls `processEvents` after each show change so that any deferred title update has run before I compare.